The dropped-during-upload test does not reliably cut the server partway through a write. Its kill runs on the test's busy event loop, so the timing drifts. A server that vanishes mid-write is also reported as a full disk. The test needs a prompt cut from any thread, and the user needs a message saying the connection was lost.

Today the test kills sshd inside a progress slot on the main thread. It sleeps up to 8000 microseconds there, so the cut arrives whenever the event loop gets to it, not a few milliseconds into the write. Separately, when curl reports a write error or an unclassified failure, RemoteTransfer labels it WriteFailed with "its disk may be full". That is the same thing the SSH layer says for a server that has gone away. I'll give Sshd a const cut() that SIGKILLs every descendant of a stored m_pid. It is safe to call from a std::thread because it touches no QProcess state, and kill() or start() reaps the server afterwards. The header needs sys/types.h for pid_t.

descendants() scanning every /proc entry is slow, so I'll walk the per-thread children files when they exist and fall back to the full scan otherwise. In RemoteTransfer I'll save detail() first, then probe with a listing of the folder. If the listing fails, I'll report Dropped with "The connection was lost…". The test should join the thread. It should assert the file still holds its old contents and that the message mentions the lost connection or "No server answers".